Several teacher-window tests each repeat their own loop to find a tab by its visible text, ignoring '&' mnemonics, and click it. One of them never checks that the click worked. I want one shared way to do this that says whether the tab opened, so every test stops at once if it cannot reach its tab.

In this test's Window constructor I walk `window.tabs()->tabBar()`. For each tab I strip '&' from the text, and where it equals «Copie» I mouse-click the centre of its `tabRect`. I then call `qFatal` if `currentWidget()` is not `tab()`, the child named "copie". The «Vocali e suoni» test has the same loop. The «Controllo» test has its own void `clickTab` and never checks the result, so a renamed tab there would fail later with a confusing error. The base `test::TeacherWindow` should own a `clickTab` that returns whether the click made that tab current. Each constructor then reduces to one `qFatal` guard, which also makes «Controllo» fail fast.

One subtlety is that the success test changes. This file checks the current widget's identity against `tab()`, while a shared helper probably checks the current tab's text. I need to confirm that the helper is no weaker, for example when two tabs share a label. Other tests with copies of this loop probably exist and still need a look. To pin it down, each test should still open on its tab, and asking for a label that does not exist must make the helper return false.